When a conversion cannot create its output folder, the error box and the failure record only say that creating the folder failed, with no reason. The "open output folder" prompt already adds the system's reason. Conversions should explain why too, with folder creation done one way everywhere.

Right now there are two ways to create a folder. `CreateOutputFolder` in the output-folder module uses `std::filesystem::create_directories` and reports a reason: "No folder was given." for an empty path, the error message, or "A file of that name is in the way." `MakeDir` calls `wxFileName::Mkdir` under `wxLogNull` and returns only 0 or -1. `MakeOutputPathLocked` uses `MakeDir`, so its message has no reason. I will give `MakeDir` an optional `wxString* reason` that defaults to null, so existing callers still compile. It clears the reason first, then does what `CreateOutputFolder` did. Then I remove `CreateOutputFolder` and its declaration and leave `CreateFolderFailedText` in place.

Both `OnOpenOutputFolder` handlers switch to `MakeDir(folder, &reason) != 0`. The converter drops its own `wxDirExists` check, because `MakeDir` returns 0 early when the folder already exists. It then passes `CreateFolderFailedText` to `ErrorBox` and appends the reason to the `MarkFailed` text. The path is converted with `fn_str()` instead of `utf8_string()`, which probably needs checking with non-ASCII names. The test should call `MakeDir` with a reason and check four things: the reason is empty after success, missing parents are created, an empty path gives a non-empty reason, and a blocking file gives a reason.